The fused tangent-flow estimators `price_and_delta_tangent_flow` and `price_and_greeks_tangent_flow` run only on the calling thread and hold the GIL throughout. On large path sets this makes them slow, and it blocks other Python threads. I want parallel forms that return exactly the serial results, bit for bit, and that document clearly how they differ in validation, memory use and zero-sigma errors.

The per-path weight kernels already run on the pool through `bel_weights_tangent_flow_parallel`. I plan to route the fused estimators through the same driver. `parallel_weights` and the localised greeks parallel form now go through `path_outputs_parallel`, which fills an array of per-path buffers. That lets the greeks form fill a delta buffer and a gamma buffer in one pass, and the price-and-delta form fill one. After that, the serial pass's own loop sums p, w*p and gamma_weight*p on the calling thread in path order. This keeps the estimate bit-identical for any thread count. I prefer that to per-block partial sums merged at the end, because merging would change the summation order.

The bindings need docstrings, and the docs need to state the real differences from the serial forms. For delta, the parallel validation requires exact shapes, while the serial function reads the leading block of larger arrays. For greeks, the validation matches the serial form. Memory is one double per path for delta and two (16 bytes) for greeks. With several blocks, a zero sigma_field element reports the first zero of the lowest failing block, which is not necessarily the global row-major first. Payoffs are of X_T only, and the docs should say the forms pay off from about 10^5 path-steps. Tests should pin bit equality with the serial forms across thread counts, the exact-shape error message, and which zero gets reported.